When a file is saved, the editor cannot tell whether another program changed it on disk after it was opened or last saved. Saving then silently overwrites those outside edits. Saving should notice that the file on disk changed in the meantime, so the user does not lose someone else's work.

Each open file is a CDocFileRecord. It keeps the text, the path, and the saved charset and line end, but nothing about the file on disk. So when saving, there is nothing to compare against. I want to store, per record, what the disk looked like when we last touched it: whether the file existed, its size, and its last-write time. A separate flag should say whether this was ever recorded. An untitled buffer has no disk state, and it must not be confused with a file we saw as missing. A path that did not exist when opened is recorded as taken but absent, so a file that appears there later also counts as a change.

The record is plain data with defaults, so adding a member breaks no constructor. The document layer refreshes the stamp after a successful read, after a reload with another charset, and when a missing file is opened as new. Saves will need to do the same. The save-time check also needs a look. Tests should pin down three cases: a fresh record reads as not taken, a missing path reads as taken but not existing, and a changed size or write time is detected.